The settings dialog puts its eleven pages in a tab bar. With that many Korean titles, not every tab can show at once, so some pages sit behind scroll arrows and are easy to miss. Every page title should be visible together and each page should be one click away. When OK finds a page with a problem, the dialog should still bring that page forward.

Today the dialog holds a QTabWidget, m_tabs. The constructor adds each SettingsPage with its title. accept() calls setCurrentWidget on the first page whose commit() fails, and tests reach the pages through tabs(). Eleven tabs cannot all fit across a dialog of reasonable width, so QTabBar shows scroll buttons and hides part of the list. I want a QListWidget of titles beside a QStackedWidget of pages, with currentRowChanged wired to setCurrentIndex. The list needs a fixed width matching its longest title and a minimum height tall enough for every row, and its scrollbars off, so that nothing hides. The two widgets must be filled in the same order so that row and index agree.

Callers lose tabs(). In its place I'll give pageList(), pageStack(), currentPage(), currentPageTitle() and showPage(). showPage maps a page to its stack index and selects that row, so the list highlight and the stack always move together, and accept() can use it. A test should check the eleven titles in order, check that every item rect lies inside the viewport, and check that choosing a row shows the matching page's controls. Other tests that used tabs() need a look.